The code that stores exclusion ticks only understands Unix-style paths. A path counts as an item only if it starts with '/', trailing slashes are judged by '/' alone, and child paths are always joined with '/'. On Windows, where items look like "C:\srv" and a drive root is "C:\", identities cannot be turned back into paths, and drive roots are handled wrongly. The item identity code should follow the platform's own rules for absolute paths, separators and roots. Its tests should also pass on both platforms instead of hard-coding Unix literals.

Today `PathOfIdentity` accepts a path only if its first byte is '/', it has no embedded zero, and it does not end in '/' unless it is only one byte long. `ChildPath` appends a '/' when the folder does not already end in one. `IdentityExists` builds a `std::filesystem::path` straight from the stored string. All of these are Unix-only. A Windows drive path fails the first check, backslashes are never seen as separators, and building a path directly from the string ignores UTF-8 on Windows.

I want the validity check to use `std::filesystem`. An item path must be absolute and must either have a filename or be a root, meaning equal to its own `root_path()`. That covers "/" and "C:\" without listing them by hand. For converting text to a path I'll use `PathFromUtf8`, so the existence check and the validity check read the same bytes the same way. I'll use `IsPathSeparator` and `PathSeparator` for character-level work, instead of hand-written '/' tests that would have to be repeated per platform. Two small helpers are also needed, since callers deal with folders that sometimes carry a trailing separator. `ItemPathOfFolder` strips trailing separators but stops at a root. `PathWithSeparator` adds one if it is missing, and `ChildPath` can be built on top of it. The header comment about trailing separators should mention roots like "C:\".

Edge cases: stripping must not turn "/" into an empty string, and must not turn "C:\" into "C:", which is drive-relative. That is why the loop checks `IsRoot` as well as size. An empty folder passed to `PathWithSeparator` gets a separator, which keeps the old `ChildPath` behaviour for an empty folder. A relative name like "srv" must still be rejected, and so must "/srv/" with its trailing separator.

The tests hard-code literals like "/srv" and byte counts like 6 for identity lengths. These need a shared test helper that maps a Unix-looking path to the platform's absolute form, plus `Id` and an identity-record builder, so the expected bytes follow the real lengths. Other test files, such as the excluded-folder and check-state file tests, should use the same helper. The item identity test should pin down both directions of the conversion, the rejected forms, `ChildPath` at a root and below it, and both new helpers on a root and on a non-root folder.